Columns in a data grid can now be reordered by dragging a title, but in a grid that builds its own columns from the dataset's fields the new order is lost as soon as the dataset closes and opens again. Running the same query again brings the columns back in field order. The widths the user set are also put back by position, so they can land on the wrong columns. When the dataset reopens over the same fields, the user's column order and widths should both come back. A query over different fields should still show its own order and fresh widths.

In DefineFieldMap, a grid-made layout (layoutFields_ set) on a closed dataset stores each column's width and SizedByUser flag in keptWidths_, then clears the columns. When the dataset is active again, BuildColumns recreates the columns in the layout's field order. If the count matches, the kept widths are copied back by index; either way the vector is emptied. That was fine while columns could not move. Now a title drag changes the order, and the rebuild puts the columns back in field order. Copying by index then puts A's dragged width on B.

I will keep a small record per column: field name, width and SizedByUser, in the order shown. After BuildColumns, a new RestoreKeptColumns goes through the kept entries. For each one it searches from position i onward for a column with that field name, moves it to i with the new Columns().Move, and then sets its width and flag. Searching from i means duplicate field names are matched in turn. A name that isn't found is skipped. The restore only runs under the existing guard (layoutFields_ and an equal count), and the kept list is still cleared afterwards, as are the customLayout_ OnChange handler's. I chose not to write the order into customLayout_ itself. Changing it fires OnChange, which resets layoutFields_, so the layout would count as user-given and stop following the fields. A query over other fields must show its own order, so the order belongs with the kept state, like the widths.

The header needs the new struct, the member replacing keptWidths_, and the method declaration. The collection needs Move. The DbManager test should pin this down. Drag A wider, drag B's title onto A's, and run the query again: the columns read B, A, each with its own width, and the first column's field is B. Then open other fields and come back to the first query: the columns show A, B again.